The equality tests for the optimised engine (the saturator and crossover suites) should build without compiler warnings when stricter warning flags are on. The name-generator lambdas passed to the test-suite instantiation and the conditional fade-out assertion in the crossover test probably trip shadowing and ambiguous-else diagnostics. Those warnings clutter the build and can break it when warnings are errors. Test behaviour and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda whose parameter is named `info`. The instantiation macro probably already has its own parameter called `info` in the function it generates around our lambda, so `-Wshadow`-style warnings would point at our parameter. I'll rename it to `test` in both lambdas. The names the lambdas build stay the same: "Mode…Oversampling…" for saturators, and "Bands…Slopes…" with an optional "HarmonicGlide" for crossovers. The saturator lambda can stay generic. For the crossover one I'll spell out `const ::testing::TestParamInfo<CrossoverCase>&`, so its reads of `bands`, `slope1`, `slope2` and `harmonicGlide` are checked against the case type directly.

The other warning comes from `if (fresh.fadeRan)` followed by a multi-line `ASSERT_EQ ... << "fade-out band "...` with no braces. gtest's assertion macros expand to their own if/else, so compilers warn about a possibly ambiguous else. Wrapping the body in braces silences that and changes nothing at runtime: the fade bands are still compared only when a fade ran. The ChunkChainNonFinite test's harness in another file is also being made deterministic, with both processors built in the same storage because saturator noise is seeded from addresses, but that needs no change here. No new test is needed. The check is that the suites build cleanly and list the same test names as before.